Saving a plug-in state can silently overwrite a file that appears at the target path while the state is being written, and the caller has no way to say whether an existing file should be kept or replaced. Loading a cut ZEFT chunk is also reported as a success, even though the plug-in takes only the part it gets and leaves the rest at its defaults. Both cases should refuse with a clear error.

Today SaveState in this header takes only the plug-in and a path, and writes through WriteOutput, which has no notion of whether an existing file may go. The output file layer is gaining an Existing choice of kKeep or kReplace, so a file that shows up while the result is written is kept unless replacing is allowed. I thread that choice through SaveState's signature rather than picking a default inside it. Only the caller knows whether the user asked to replace, and WriteLevelPlot takes the same parameter. I include the output file header for the enum. Callers, and the state tests that now pass kReplace, have to be updated.

LoadState's comment also has to change. For ZEFT, a chunk with the right marker but shorter than the chunk the plug-in produces now is refused as truncated. I compare it against a fresh GetChunk, because the plug-in's own state is as long as any it wrote. A test should feed a cut chunk and expect HostError.